When a player types a name for a new high score that the record cannot hold as typed, the name box reopens empty. The player has to type the whole name again with no hint of what went wrong. The reopened box should instead hold the longest beginning of the typed name that fits the record, so the player can accept it or edit it.

The new-record flow loops on the name box until the name fits its record: 1 to 16 characters, each with a GBK form, and at most 16 bytes in GBK. Each retry now opens the box blank. The Dialogs interface has no way to open an input box with starting text. So inputBox needs a third argument, the opening text, defaulting to empty so existing callers keep working. FakeDialogs has to record that text on each ShownBox so tests can check it. Other Dialogs implementations probably need the same argument and still need a look.

The prefix must be cut on character boundaries, never in the middle of a multibyte character. It grows only while the prefix still has a GBK form, stays within 16 characters, and keeps its GBK encoding within 16 bytes. Eight Chinese characters or eight full-width letters fill the 16 bytes exactly. A name whose first character has no GBK form gives an empty box, as does an empty or cancelled answer. The test should check the opening text of every retry box in order.